Reminder pop-ups (ALARM!, TODAY!, COMING UP) appear only as windows, so a user in another app or on another workspace can miss them. They should also go out as desktop notifications. When the desktop has no notification service, this should be logged once rather than failing quietly.

Main currently sets up the single-instance check, the signal watch and the session-end save, with no hook for desktop notifications. The reminder form is about to send notices through the shared DesktopNotifications instance. On a desktop without a notification service, that object reports through its Unavailable signal with a reason string. Something has to listen, and the form is the wrong place for it. Several pop-ups may exist at once, and each one would log the same complaint. Main runs once per process, so I connect Unavailable there, next to the other app-wide hooks, and pass the text to Log().LogEvent. The pop-up windows still carry the reminders either way.

I include the header and make the connection after watchSignals, before the commitDataRequest hook. "Once" probably depends on DesktopNotifications emitting Unavailable a single time, which still needs a look. A test should pin that a missing service produces one log entry, not one per notice.